When a receive finds bytes that an earlier receive read ahead but the rest of the message never arrives, it reports a plain timeout, as if the peer were silent. The stream is then mid-message, and the bytes it already handed over are lost. Such a receive should report the link as broken, mark the stream invalid and keep the partial data, over both plain and TLS connections.

In ConnectionWrapper::Receive, bytes read ahead by an earlier call are handed over before the readability check. If nothing further is readable, the early `if (!readable) return ERR_RECV_TIMEOUT;` exits at once, whatever `got` already holds. So a receive that has a few read-ahead bytes and then meets silence looks exactly like an idle peer. The caller may then think nothing was consumed, while the stream actually sits partway through a message. I want "nothing readable" to reach the same end-of-receive handling as a stall inside the loop. I will drop the early return and add `readable` to the loop condition, so that code after the loop decides. If `got` is zero, it is silence. Otherwise it is a part read that breaks the stream. I still need to confirm that the code after the loop follows that rule and logs the "recv package total time out" message.

The test has a peer send 12 bytes and then go silent. The first receive takes 8 bytes, leaving 4 in the read-ahead. The next receive asks for 100 bytes. It must return ERR_LINK_INVALID and log "recv[4] total[100]". The first 4 bytes of its buffer must match the pattern tail, the stream must be invalid, and the probe counter must stay at 1. The test is parameterised over plain and TLS, since read-ahead probably differs between them. The existing "silence is a timeout" test still covers the case where `got` is zero.